Pages can be exported as bitmaps, PDF, PostScript, EMF and Qt pictures, but not as SVG, although users want a scalable vector format that browsers and drawing tools open. SVG should be offered in the export file list, honour the configured SVG resolution, and work whichever image plugins are installed. Separately, tests have no stable, readable record of what a page draws. A ".selftest" export should write the page as a plain, deterministic dump that shows lines and text with their sizes and colours. Both should refuse multiple pages and report unwritable paths like the other single-page formats.

Today `AsyncExport::add` chooses a resolution from the file extension. EPS takes `pdfdpi`, EMF uses `emfDpi`, and a picture uses `QPicture`'s logical dpi. Anything unlisted fails with "Unknown export file type". The job is then chosen by extension: bitmaps, PDF, EMF and pictures have their own writers, and everything else falls through to `writePostscript`. `getFormats` lists formats but drops any that Qt's writable image plugins don't report, with PDF and EMF exempt because we write those ourselves. So there is no SVG path at all, and tests can only compare bitmaps or walk EMF records.

For SVG I want a dedicated writer, `writeSvgPage`, kept beside the SVG export code. It should not go through `QSvgGenerator` or the image-plugin route. The resolution comes from `svgDrawingDpi(opts.svgdpi)` and not from `svgdpi` directly, because the drawing is made finer than the SVG user units. That finer scale matters elsewhere too. The marker de-duplication in `SeenPositions` buckets output positions two cells per device pixel, and on an SVG device a device pixel is smaller than the pixel the file is finally viewed in. So it has to use `2 * svg->scale()` cells, or it keeps near-duplicate markers that nobody can tell apart. SVG must also be exempt from the writable-plugin filter, just like PDF and EMF, so it always appears in the list.

For the self-test dump I reuse `replayClipped` with a `SelfTestPaintDevice`. I give it the page size in inches (`pagesize / dpi`) and the dpi. The dump is written through `TargetFile` and committed only on success, so a failed export leaves no partial file. A fixed `selfTestDpi` of 90 keeps the dump independent of user preferences, so it stays the same from run to run.

`replayClipped` currently ignores the result of `painter.end()`. Devices that stream to a file, as this one does, probably only find a write failure when they flush at the end. I'll throw the same "Cannot write" error there as on a failed `begin`. That also tightens EMF, which shares the function.

Edge cases: both new formats are single-page. They should hit the existing "Only single page allowed for format" refusal, because they aren't marked multipage, and that needs confirming in the test. A path in a missing directory must give "Cannot write" and not a crash or an empty file. Several jobs writing the same page in one batch must not interfere, since each job gets its own copy of the helpers and options through the capture.

The test should pin down four things. First, two dumps from one batch and one from a separate batch are byte-identical. Second, changing the data (for example `SetData('y', [1, 4, 10])`) changes the dump. Third, the dump parses as XML with an `svg` root of 360px by 270px, which is the page at 90 dpi. Fourth, the dump holds exactly one polyline with three points, for the XY line, and more than three text elements whose font size ends in "pt" and whose fill is a '#' colour. The refusal cases for `two.selftest` and `missing/dir/a.selftest` belong alongside the EMF and picture ones. SVG output itself deserves a check of its own that it shows up in `getFormats` as "Scalable Vector Graphics".